The directory walk that finds tables asks for the status of every listed entry, even though the directory listing already says whether most entries are directories. On large watch trees that doubles the file system calls per cycle. The walk should take each entry's kind from the listing and query status only where the listing cannot tell. It should find the same tables in the same order. The watch loop's behaviour when entries vanish mid-walk must stay sound, and its test must describe what now happens.

Today the walk lists each directory and then calls LStat on every name to learn whether it is a directory. The watch-loop test that checks survival of a changing tree relies on that second call. It removes in/C and in/d.dbf from the fault hook on "lstat" of those exact paths. Once listings carry a kind (directory, other, or unknown), the walk does no status query for those entries. The hook would never fire, and the test would stop exercising what its comment claims.

So I move the removal to a point the walk still passes. When the service lists in/A, I delete in/C and in/d.dbf. Both have already been listed as entries of in, so the effect matches the old test: they vanish after their directory's listing. The outcomes differ, though. The scan test for entries vanishing after the listing describes a vanished directory being skipped when it cannot be listed. A vanished name ending in .dbf, with its kind taken from the listing, stays in the file list, and its conversion fails at open. That is how in/e.dbf already behaves, since it is removed on "open". The expected output therefore gains a "Convert:" line and an "ERROR:" line for in/d.dbf, before the ones for in/e.dbf. I build both error texts in one loop from a real OpenForRead on the vanished path, so the message matches the platform. The comment above the test should say "vanish after the listing of their directory" instead of naming the status query.

Outside this file, ListDir now returns DirEntry values on POSIX (from d_type), on Windows (from the find data), and in the fault file system. The scan tests cover the kindsUnknown fallback, where status queries still decide.